The compose and handoff tests repeat checks on how each member is handed to the host: the mode, the caller's user data, the stream flag and the output handle. Other tests already cover much of this, so one change to that contract breaks tests meant for other things. Each compose and handoff test should check only its own concern.

Right now the compose fixture sets `bus_->UserData` to 77 in SetUp only so that `TwoMembers` can check it. After comparing the output bytes and `TextWritten`, that test also requires exactly two `member_calls`, each with mode 2, user data 77, no stream call and a non-null `out`. `SplitCountsPerMember` also checks mode 1 beside `written_before`, `out`, `parent` and `opts`. Those extra checks belong to the host call contract, not to composing bytes or counting splits. I want that contract checked in one place. The decision table test is the natural home for the user data check, with a check that every member call carries 42, and it can replace the separate nested-archive entry test.

So I drop the UserData setup and the member-call loop from the compose test, and the mode check from the handoff loop. `TwoMembers` still pins the composed output and `TextWritten` of 1. The handoff test keeps its call count and the fields it is really about. The mode forwarding is probably checked elsewhere, but I still need to confirm that before I drop it here. Otherwise I should add a check for it next to the user data check.